When UzayCerceve builds the horizontal beams of the space frame, the beam that should get the "1112" code instead gets "00" or not depending on the compiler. Element numbering and codes must come out the same on every build.

In the inner loop over d, the horizontal beam goes through one call to m.Eleman. That call passes ++e as the element number and also reads e to choose between "1112" and "00". The increment and the read are unsequenced: before C++17 that is undefined, and from C++17 on the order is still unspecified. So the e == 2 test may see the value before the increment or after it. The beam that gets "1112" then depends on the compiler and its settings. The vertical call just above only uses ++e once, so it has no such problem.

I will increment e as its own statement before the call. The call then gets plain e, and the test reads the same number the element is given. I could compute the code into a local first, but the intended meaning is clearly "the element numbered 2", so incrementing first is the smallest clear fix. The following m.ElemanYuku(e, …) already uses the post-increment value, so load numbering and element numbering still agree. A test should build a small frame and check three things: element 2 carries "1112", the other horizontal elements carry "00", and the load on each element targets that same element's number.